Loading a font by a name that includes a directory fails on case-sensitive file systems when that directory's name has capital letters. The loader lower-cases the whole name, including the directory part, so "Fonts/Goth" becomes "fonts/goth", which is a different directory or no directory at all. Directory parts should keep their case as written. Font file names are lower case by convention, so the file name itself should still be lower-cased. The search-path entries have the same problem and should also keep their case.

Today `normalise` walks the name up to the first blank. It turns backslashes into '/' and marks the name as a path on a leading '/' or any ':'. Every character that is not a slash or ':' is passed through `std::tolower` as it is appended. So the directory part is lower-cased along with the file name. On a file system that tells cases apart, that points at the wrong place. Lower-casing only the file name keeps the convention that font files are lower case without breaking the directory.

I stop lower-casing inside the loop, since whether a character belongs to the file name is not known until the name ends. Afterwards I find the last '/' or ':' in `out.text` and lower-case everything after it. When neither is present, `find_last_of` returns npos, which plus one wraps to 0, so the whole name is lower-cased as before. Counting ':' as a separator means "C:Goth" keeps the drive letter's case and lower-cases "goth". The length check against `kMaxFontNameLength` is unaffected.

The search-path splitter also lower-cases its entries, so a mixed-case directory taken from RIRFONT would still be wrong; it must keep case too. The helper elsewhere that mirrors the loader's normalisation needs the same rule. Tests should pin down that "Dir/Goth" keeps "Dir" and yields "goth", that a bare "GOTH" becomes "goth", that a backslash still becomes '/', and that search-path entries keep their case.